The benchmark writes the label's tree to a temporary "screen" file the first time a row needs it, and never deletes it, so every run leaves a stray file behind in the temp location. The file should stay available for the whole run and be deleted when the process exits.

Right now LabelFile() builds a function-local static std::string holding TempPath("screen"), writes the file through WARC with kFileVersion, and hands back a reference. Nothing ever deletes the file. The natural fix is an std::atexit handler registered inside the initializer. An atexit function pointer cannot capture, so the handler calls LabelFile() again to get the path. That call is fine because the static is already initialized by the time exit handlers run.

The catch is ordering. The handler is registered before the static finishes construction. Destructors and atexit handlers run in reverse order of registration, so a by-value static string would be destroyed first, and the handler would then read a dead string. I'll make the static a heap-allocated std::string pointer that is deliberately never freed, and return *path. I'll add a comment saying it is kept for the run and never destroyed.

A useful check is that the file exists after a row that uses it and is gone once the benchmark binary exits.